The auto-update code and its disk-room tests are not laid out the way the project's formatter wants. A trailing comment has extra padding before it, a long regex expression in the no-room test overruns the line width, and a few calls and a range-for in the room check wrap where they needn't. The formatter should leave these files untouched, with no change in behaviour.

This is a formatting pass, with no change to logic. In the no-room test, the `data_need` line has a comment aligned with a wide gap that nothing else lines up with any more, so it collapses to two spaces. The `std::regex(...)` argument is built from a raw-string prefix, `folder.string()` and a raw-string suffix. It sits too far right and runs past the width limit, so I break after `std::regex(` and indent the three concatenated pieces on their own lines. The raw strings keep their exact contents, because any edit there would change what the regex matches against `outcome(result)`.

The code side gets the same treatment. In `room_shortage`, the parameter list re-packs, with `archive_bytes` moving up onto the line with `exe`. The `update_room_shortage` call now fits on one line, and the initializer list in `with_room_note`'s range-for moves below the `for`. Tokens and their order stay the same everywhere. The way to check this is to run the formatter and confirm it reports nothing more for these files. Rebuilding and rerunning the existing AutoUpdate tests should give unchanged results, since none of them should be affected.